Breakable tile colliders now merge neighbouring breakable cells into one block, but a dash only records which collider it hit. There is no way to tell which cells of a block it touched. A dash should break only the cells it actually sweeps through, and the rest of the block should stay standing.

Right now the contact listener in ContactRules passes the two bare entities and the world-manifold normal to DashBreaksThrough. The breaker's `touched` list only holds collider entities. That was enough when each breakable collider was one cell. Now a BreakableTileComponent covers a block of `columns` by `rows` cells, so knowing the collider is not enough. The breaking system needs the area the dashing body covered while it was in contact. The listener has the fixtures, so I'll compute each fixture's world AABB from its shape and its body's current transform, with child index 0. I'll pass that box with the entity as a ContactSide. Breaks then records the breaker's box, or grows the existing sweep by taking the union with it, so repeated contacts across sub-steps build up the full swept region. This is better than deriving cells from contact points, which give too few points to cover a wide dash.

Edge cases: this is a single-child AABB, which is probably fine for polygon and box fixtures but needs a look for chain shapes. Also, the tile's own box is computed even when it goes unused. BreakableTilesSystem, and whatever builds the merged blocks, still need updating to use `sweep` and to rebuild what is left of the block. Tests should pin down two things: a dash crossing part of a wide block records a sweep that covers only the cells it crossed, and repeated contacts merge into one entry whose box is the union.